Text textures can fail to build on some Windows systems. Our texts ask for proportional line spacing on the DirectWrite text format, but the platform's documentation allows that spacing method only on text layouts, so a format may refuse it. Today that refusal becomes an exception and the text texture is never made. Texts should still get exactly the spacing they ask for, with the same line metrics, ink bounds and texture sizes whether or not the format accepts the method. There should also be a way to check this on machines whose formats do accept it.

Today TextFormat::SetLineSpacing passes the method, spacing and baseline straight to IDWriteTextFormat::SetLineSpacing and wraps the result in ThrowIfFailed. Any failure surfaces as an exception naming that call. The DirectWrite documentation describes the proportional method as a layout feature that goes through IDWriteTextLayout3, not a format feature. So a format may return a failure code for it, and then nothing built on that format ever gets laid out. Other methods are documented for formats, so I only need to deal with proportional spacing.

My plan is to keep trying the format first. If the call fails and the method is proportional, I don't throw. I record the factors on the format's Impl as an optional LayoutLineSpacing holding the spacing, the baseline and the format's HRESULT, and TextLayout::Create applies them to every layout made on that format through IDWriteTextLayout3 with the same factors. I could always set the spacing on layouts and skip the format entirely, but that would change the working path on every machine for no reason. I could also approximate the spacing with the uniform method from font metrics, but then the sizes would drift from what the format produces. Applying the same proportional factors to the layout should give the same metrics, and the test has to prove that.

There are edge cases. A failure for a non-proportional method still throws, as it does now. A later successful call to SetLineSpacing has to clear any stored factors with reset, so an old refusal doesn't leak into new layouts. If a layout can't be queried for IDWriteTextLayout3, Create should throw, and the message should name both the format's refusal, using HResultText on the stored code, and the missing interface. That explains why a layout was needed at all.

To make this work, the TextFormat::Impl and TextLayout::Impl structs move out of the .cpp into the shared Windows impl header next to Canvas and Image. That header then needs dwrite_3.h, optional and cstdint. Moving them lets the test read ForLayouts and reach the native layout. On a typical Windows machine the format probably accepts proportional spacing, so the fallback would never run. I'll add a test-only global, RefuseProportionalSpacingOnFormats, that makes the format report E_INVALIDARG for proportional spacing. It is off in the program. The file comments should describe the fallback as well.

The test loops over TextureTable::CreationOrder, lays out each text entry once normally and once with refusal forced, and uses a small RAII guard so the flag always resets. It compares GetMetrics and GetOverhangMetrics field by field, the line count, and the TextPlacement origin and size. Then it queries the forced layout for IDWriteTextLayout3 and checks that GetLineSpacing reports the proportional method, a height equal to the entry's spacing and a baseline of 0.8 times it. If the format genuinely refuses on the machine, both ways already go through the layout, so the test skips and leaves sizes to TextTextureSizes. It also skips when the project font isn't in the tree.

The test also has to catch a setup that proves nothing. It expects exactly fourteen text entries, and it counts the ones that have more than one line and a spacing other than 1.0. At least one such entry has to exist, otherwise the comparison never reaches a text whose size actually depends on the spacing.